The tree window, which is override-redirect, can end up stacked above our own settings panel. The panel is a managed window, so the window manager stacks its frame among managed windows, and the tree can still sit above all of them. The tree should always stay below the panel while the panel is open. It should still rise above other programs' windows when asked to.

At fractional scales the tree is also placed through Qt's logical pixels, which rounds it. Its position and size should come out exact in device pixels.

Today `raiseAboveOthers` takes a list of our windows and maps each to its top-level with `topLevelAncestor`. It then puts the tree above the highest viewable, non-override-redirect window above it, skipping those top-levels. So the panel's frame is only skipped, never treated as a ceiling. If the tree already lies above the panel, nothing moves it back down. It only waits for the panel's own raise to win.

I'll replace it with `keepStacked(window, ceiling, climb)`. While the ceiling's top-level is viewable, the tree goes directly below it whenever the tree lies above it. With `climb`, it also goes there whenever another program's managed window sits between the two. Without a viewable ceiling, `climb` keeps the old behaviour of going above the highest managed window. A `ceiling` of none means no ceiling at all. I send only an actual change, because each restack produces its own notification and must not loop. The attribute queries stay batched into one round trip.

On the caller side, `keepOnTop` passes `m_onTop` as `climb` and `bringToFront` passes true. Separately, I'll add `setWindowGeometry` so the tree can be placed exactly in device pixels, and `pointerPosition` for the caller. Tests should pin down three things: the tree above the panel steps below it, climbing stops under the panel, and an already-correct stack sends nothing.